The fixing tests cover choosing and applying fixes and a basic write-back refusal. They do not check how a file's bytes become host UTF-16 text, or how text is written back when another program saves the file at the last moment. We need tests that pin down BOM-less UTF-16 and UTF-8 detection, code page 1252 round-trips, rejection of malformed UTF-8, and that a late save or deletion by someone else is never overwritten and leaves no temporary behind. Clear refusal messages for dangling links and non-regular files also need tests, so that later edits cannot quietly corrupt users' files.

This test file covers picking fixes, resolving conflicts and `WriteBack`. `WriteBack` refuses when the file on disk no longer matches what was read, and when the text has a character the code page cannot hold, naming "code page 1252". The decoding layer, `DecodeHostText`, `EncodeHostText`, `FromUtf8` and `ToUtf8`, has no direct tests here. The lower-level `ReplaceFileContent` has none either. These decide what bytes land in a user's file, so I want them pinned in this file. I am rewriting the header comment to match. Links, owner, mode, attributes, FIFOs and size limits belong to the reliability cases, not here.

For decoding, the hard case is BOM-less UTF-16 of non-Latin scripts. There are few zero bytes to go on, so the byte order has to come from the line breaks. I'll build a mixed CJK/Thai/Cyrillic string in both byte orders. I'll assert it decodes exactly and that `EncodingName` reports UTF-16LE or UTF-16BE. For BOM-less UTF-8, default rules should give `FileEncoding::utf8`. With `DecodeRules{false, false, 1252}` the same bytes should read as 1252 mojibake. Plain ASCII should still be reported as UTF-8 even under those rules. With `{true, true, 1252}`, a stray 0xF6 must fail and the error must say "not valid UTF-8". I am inferring the meaning of those rule fields from how they behave. Their declaration still needs a look before I rely on it in the test names.

Code page 1252 has five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps them to the C1 controls of the same value. The test should show they decode that way and that encoding gives back the exact bytes, including é and the euro sign. Encoding U+0100 must fail, and the error must name "UTF-16 offset 1" so a user can find the character. For UTF-8 itself, I'll check a four-byte emoji. I'll also check rejection of an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a truncated lead byte and a lone continuation byte. `ToUtf8` should turn a lone high surrogate into U+FFFD.

The race test is the main one. `ReplaceFileContent` takes the new bytes and the expected old bytes. To hit the window just before its last check, the test needs a hook that runs at that point. I'll pass a callback as a trailing argument. Whether the function already has that seam needs a look; if not, it has to gain one, defaulted so other callers stay as they are. Comparing content alone is not enough. A save that writes identical bytes through a new file plus a rename must still count as "changed on disk". The check therefore has to notice that the file itself was replaced, not only that its bytes changed. Deletion must also refuse, and the file must not come back.

Each save kind runs twice, once plain and once with a hard link. The plain file takes the rename path. The hard-linked file has to be written in place so the link is not broken. Both paths must refuse, with the error mentioning "changed on disk". Whatever the other program left must stay byte for byte. The directory should then hold exactly the surviving file plus the link, which proves no temporary is left behind.

I'll also test the refusal messages. A dangling symlink should say "the link names a missing file", and /dev/null should say "not a regular file". Separately, the command-line parsing tests elsewhere are being extended at the same time, but they don't touch this file.